The free-slot ranking check for a single hit duplicates the slot-counting arithmetic that the exact judge already performs for whole combinations. That arithmetic covers summing the weapon's slots and each piece's slots, subtracting the required minimum, clamping, and asking whether the decorations fit. The two copies can drift apart and give inconsistent ranking decisions. The judge should answer "does this hit leave at least N slots free" directly, so both checks share one rule.

Today RankHitGate::MayEnter starts from weaponSlots_ and adds each slot's count to it. For a doubling piece with a variant, that count comes from judge_.Doubling()'s profile. Otherwise it comes from KeySlots of the group key. MayEnter then rejects the hit if the total falls short of leastKey, and otherwise calls judge_.TakesAtMost with the spare clamped to 255. The combination path in ExactJudge::LeavesFree does the same sum over PieceProfile slots inline. Meanwhile the hit path in the judge, through ProfilesOf, already builds those profiles by the same rule: the variant's profile for a doubling piece, and the group key for the others. So I can fold the arithmetic into one private helper, PiecesLeaveFree. Both LeavesFree overloads will call it, and a hit-based LeavesFree replaces TakesAtMost.

MayEnter then becomes a single call, and the group_key include in the gate is probably no longer needed. Edge cases to keep intact are spare exactly zero, which is accepted because the check is spare >= 0, and the 255 clamp. A test should pin down that a hit with and without a doubling variant gets the same accept/reject answer as before, right at the leastKey boundary.